Conflict checking and saving disagree about time zones. When a draft names a time zone, the event is saved in that zone, or in the system zone if the name is unknown. The conflict query ignores the zone, so stored floating times and all-day dates are compared in whatever zone the store assumes, not the draft's. This can report the wrong overlaps. Conflicts should be found in the same zone the event will be saved in. The default end for drafts with no end should be defined once and shared, not copied per file.

Today `findConflicts` builds its predicate from start, a query end, and an optional single calendar. It passes no zone at all. `saveToEventStore` picks the zone with an inline check: `isKnownTimeZone` decides between the draft's identifier and `currentTimeZoneIdentifier()`. The predicate now carries a `timeZoneIdentifier` that says how zoneless stored times and dates are counted. `predicateForEvents` requires that argument, so this call site has to supply one. The right value is exactly the zone the event would be saved in. I fold the known-or-system choice into `knownTimeZoneOrSystem` and use it in both places. That way the query and the save cannot drift apart. The vdir text writer probably needs the same helper, because it made the same choice inline.

`draftEnd` also keeps local copies of `secondsPerDay` and `secondsPerHour` to supply a missing end. The exporter has its own copies too. I would rather call the shared `defaultEnd(start, allDay)`, which now lives beside `Instant`, and drop the local constants. `shortestQueryWindow` stays here because it only concerns the query. The all-day default is still a flat day of seconds. I leave that alone here, since the shared helper documents it as a day without a clock change.

Tests should pin these down. A draft with a named, known zone must produce a predicate carrying that zone. A draft with an unknown or empty zone must fall back to the system zone, and the saved event must get the same identifier. A draft without an end must still end one hour later, or one day later when all-day. The query window must still stretch to at least sixty seconds past the start.